Two pty serial ports opened with the same link name, whether in one program or in two, fight over one symlink in $XDG_RUNTIME_DIR/zelvar/. The second Open("pty") renames its own link over the first one's, so the name suddenly points at a different pseudo-terminal. A client that is already talking to the first receiver loses it. I want a link name to stay with the open port that made it until that port closes or its program ends. A later port should then get a numbered variant of the name, such as "cat-vrx0-1", and not the plain name.

Today MakeLink builds the path folder/name and calls lstat on it. If nothing is there, it goes ahead. If a symlink is there and IsOurStaleLinkTarget accepts it, it replaces it. The new link is made under a hidden name with the pid in it and then renamed over the old one. The trouble is that "stale" only means the target looks like a pseudo-terminal link of the kind we make. It does not tell whether the port that made it is still open. A second live port with the same name will take the link, and RemoveLink only unlinks the path if it still points at our own slavePath_.

Ownership has to be something that ends on its own when the owner goes away, including on a crash. An advisory lock file beside the link does that: the lock belongs to the process and is released when it exits. I plan to use the project's FileLock on ".<candidate>.lock" and call TryLock. I can't take this from the link itself: a pid file or a probe of the pty's target could be reused or fooled, and the lock avoids that. I try the plain name first and then "-1" up to "-kMaxPtyLinkCopy" (31). A name whose lock is held is skipped. When a lock is taken, the existing rules apply to that name: a foreign file or an unrecognised link there means no link is made and we return, and the lock is dropped when we leave. If all names are locked, no link is made. I still need to check that two ports in the same process really conflict under this lock. That depends on FileLock's semantics (flock per open file versus fcntl per process) and needs a look.

The lock is moved into a std::optional<FileLock> member linkLock_, so it has to be movable, which I still need to confirm. RemoveLink must release it only after it unlinks, so that another port cannot take the name while our link is still in place. The header doc for SetPtyLinkName needs rewording, and the header also needs <optional> and the file_lock include, while the source file needs <utility> for std::move.

Tests should cover: two ports opened with the same name give "name" and "name-1"; closing the first frees the plain name for the next port; a leftover link whose lock is not held is replaced; and a regular file at the free name blocks any link.